The three small choice windows opened from the new-game window (map, country, opponent count) are each built by hand with the same boilerplate. Each sets its own title, font, fixed size and dark green background, adds its own "OK"/"Abbrechen" pair, and has its own close handling that re-enables and raises the new-game window. Any fix to that shared behaviour has to be made three times and can drift. They should share one implementation, with no visible change in behaviour.

Today MapPickWindow, CountryPickWindow and OpponentPickWindow derive straight from QWidget and hold their own Program reference. Each constructor sets WA_DeleteOnClose, the window title, the compact font, the fixed size and the dark green background. Each creates an OK button at x=8 and an Abbrechen button at a hand-computed x. Each wires OK and the list's itemActivated to accept, and Abbrechen to close. Each also overrides closeEvent identically: if program_.newGameWindow() exists, enable it, raise it and activate it, then accept the event. Only the title, size, button row y, button width and the accept logic differ.

I'll pull the shared part into a common PickWindow base. It takes the program, title and size in its constructor, keeps program_, owns closeEvent, and makes accept a virtual that each subclass overrides. A helper takes the list, the row y and the button width and places both buttons. Cancel's x comes from width() - 8 - buttonWidth. For the map window that gives 147, the country window 127 and the opponent window 104, which are the current values. Because it reads width(), the helper has to run after setFixedSize, which the base constructor already does. The connections go through PickWindow::accept, so the virtual dispatch reaches each subclass's accept. The headers need to derive from the base and mark accept override.

Tests should pin down that every way out still re-enables the new-game window, including OK, double-click (itemActivated) and Abbrechen. They should also check that each window keeps its title and fixed size.